The fitness computation walks every evaluated point twice more after the program has produced its values. It scans once for a non-finite value, then computes the relative point scores one scalar at a time. The evaluator already passes over these values a vector at a time, so it should be able to say whether it met a non-finite value. The relative scores should also be computed a vector at a time on each supported instruction set. The fitness sums must stay bit for bit what the scalar code gives today, so searches reproduce exactly.

Today `Variant::ComputeFitness` scores each chunk of evaluated points in its `score` lambda. It first runs a loop of `std::isfinite` over `e.values` to decide whether the sum is worthless. In the relative case it then runs a second scalar loop: with d = |v - y|, it adds 1 - d/r when d <= r and r/d - 1 otherwise. `FlatProgram::Evaluate` already has to look for non-finite values so it can stop after a block when `stopAtNonFinite` is set. That makes the separate scan redundant work. It is also the cheap part to fold into the kernels that the program dispatches per instruction set.

I plan to have the program remember whether the last evaluation's values were all finite, and to expose that. The flag has to be reset on every Evaluate or CompileAndEvaluate. It has to stay false after an evaluation that ran to the end without stopping, even though infinities are present. For the scores I want a static entry point that dispatches through the same per-ISA kernel choice as `Run`. That means bundling run, finish and relative-scores kernels into one set per instruction set instead of handing back a single kernel function. I could keep the scalar loop and only drop the finiteness scan, but the division per point is the expensive part. In the vector form, subtraction, absolute value and division are all correctly rounded, and a select picks the branch. So each lane equals the scalar expression exactly. The summation stays a running sum in point order, so the total does not change. The scores may be written over `e.values` in place, which the fitness relies on.

The awkward edge is the tail of the last block. When n is not a multiple of the vector width, some real points lie past the last whole vector. A non-finite value there must still clear the flag. At the same time, any rounding of the block width up to lanes must not let padding affect it. Exact hits give d = 0. There the vector form also computes r/0 in the unused branch. The select must discard it so the result is exactly 1. A point about r away sits on the boundary of the comparison.

Select in the subtree store no longer needs a width, because the block width now comes from the rest of the points. That should be checked wherever it was passed.

The tests should pin down several things. After a stopping evaluation and after a non-stopping one over a set with an infinity, the finiteness query must be false. With kBlock + 5 points, all finite, it must be true. When a single non-finite value lies at kBlock + 4, past the last whole vector, it must be false. For the scores, the test should compare bits against the scalar expression on every supported ISA. It should use counts 1, 7, 8, 13 and 100 and a mix of exact, near-range, close and far points. It should also rerun the scores in place and compare.